When L is the identity, the product code forms each column of Y by summing the columns of X named by that column's pairs of R. It does this in row blocks that stay in cache. The general path through pairsColumn already hands down where the next column lives so its memory can be fetched early. The identity path does not do this. Every pass over a block therefore waits on cold loads of the next column of X. The identity case should hide that latency in the same way, without changing any result.

Right now identityColumn walks the rows of a column in blocks of kIdentityRows, 512 doubles. For each block it calls setColumn with the first column of X in the run, then calls addColumn for each of the rest. Both helpers run an SSE2 loop two doubles at a time and finish with a scalar tail. Neither one knows which memory is read next. The first load of each column of X in a block therefore misses the cache. So does the first block of the next run. In columnWalk the non-identity branch already builds a NextColumn from `following`, which is right[end] or right[j] at the end, and passes it to pairsColumn. The identity branch gets nothing like that.

My fix is to give setColumn and addColumn a `next` pointer. They now step a cache line at a time, kRowsPerLine = 8 doubles, issue one __builtin_prefetch on next + a, and then do the four two-wide SSE2 operations inside that line. Prefetching once per line, not once per pair, avoids duplicate hints for the same line. It also keeps the pointer of the prefetched rows aligned with the rows being processed, because `next` is offset by the same a. The scalar tail stays as it is and issues no prefetch, so at most the last few doubles of a block are not prefetched. That does not matter. When __SSE2__ is not defined the parameter goes unused, and that is acceptable.

The harder part is choosing what `next` is for each pass in identityColumn. I fold the set and add calls into one loop over t, using t == 0 to pick setColumn. If another column follows in the run, `next` is the same block of that column. On the last column of a run, if the block is not the final one (a + kIdentityRows < M), `next` is the next block of run[0]'s column. After the final block it is `following`, the start of the next run's first column. That matches the "first block of the next run's first column" the comment promises.

`following` has to be computed before the identityLeft branch, so I move the `const IndexPair following = right[end < kR ? end : j]` line up. The non-identity path keeps using it unchanged, and the identity path gets X + following.row * M. At the last run, `end` equals kR and `following` falls back to the current run's first pair. That is a valid address and only a harmless hint.

Edge cases: the final block can be shorter than 512 rows, but the prefetch runs only while a full line fits in `rows`. Prefetches never go past the current block's row count within the target column, because `next` is indexed with the same a < rows. When the current block is the final one, `next` points at the same block's rows of another column or at `following`. Either way it stays inside X, assuming M rows per column. A run with q = 1 falls straight to the next-block or `following` choice. Prefetch hints do not fault in any case, and they need not: when the next block of run[0]'s column is shorter than the current block, its prefetches run past that column's end.

Tests should pin down that the results are bit-identical to before. The arithmetic (0 + x, then y + x, in the same order) is unchanged. Useful cases: M that is not a multiple of 8 or of 512, so the tails are exercised; M smaller than 8; runs with one column and with several; and the last column of Y. The performance gain is something to measure separately, not to assert.